The checks that decide whether slab effects or an effects operator read from a file belong to the current model are buried in the headers that compute those effects. That mixes two concerns and makes the compute headers larger than they need to be. The checks should live in their own place and give the same verdicts as before. The layer computation should only offer what a check needs from it: computing chosen layers again and telling whether horizons fit the geometry.

Today this header declares check_layer_effects with its LayerEffectsCheck verdicts. It also declares layer_effects_cost, which gives the levels of a check against a build. Behind them, checked_layers picks the even or the odd layers, whichever reach fewer levels, and the closed-form sum does the rest. The check depends on slab_effects_of and layers_lie_on, and both sit in an anonymous namespace. So the check cannot move to a separate checks module (the comment points to engine/effects_checks.h) without help from this file. The whole-operator EffectsChecker and check_effects in the other header probably move the same way.

I could make slab_effects_of public, but it throws std::bad_alloc, takes a progress callback and trusts its indices. Instead I wrap it in compute_layer_effects_of. It returns Mismatch when layers_lie_on fails or when an entry of `which` is outside the horizons. It returns OutOfMemory on bad_alloc or length_error. It replaces `out` only on Completed, which matches compute_layer_effects. I expose layers_lie_on because the check needs the same fit test. What else has to change: callers of the removed declarations need the new header, and check_layer_effects, checked_layers and layer_effects_cost move there.

Tests should pin down several things. Each grid from compute_layer_effects_of equals the matching entry of compute_layer_effects, in the order given by `which`. A negative or too-large index gives Mismatch and leaves `out` untouched. Horizons with the wrong rows or columns give Mismatch. The moved checks still accept the model's own effects, and they still reject a scaled layer and a moved boundary.